The wave-duration cache and the cleared-archive-attribute cache are keyed by path. The same file reached through another name, such as a hard link or a rename, gets measured again. A file version should be cached once, whatever name reaches it, so repeated work on unchanged content is skipped.

Today FileVersionCache keeps a QHash from QString path to an entry holding the FileVersionKey and the value. A lookup succeeds only when both the path and the stored key match. So identical content under a different name, or a file that was renamed, always misses. The key already names the content: device, inode, size, and modified and changed times. I'll key the hash on FileVersionKey itself, with a qHash built by qHashMulti over those fields, and drop the path parameter from Lookup and Store. Renaming a file keeps its inode but updates its changed time, so a rename will still miss the cache. The capacity check then works on keys rather than paths. One tradeoff: a path whose file changes leaves its old version behind until the cache clears. The bound still holds.

The callers need updating. These are GetWaveDuration with WaveLengths, and ArchiveAttribute::IsSet with ClearedFiles. Any other users probably need a look too. While I'm in this file, NamesPattern no longer needs to go through FileFunctions to get the file name. A QStringView of everything after the last '/' is enough to test for '*' or '?'. A test should check that a hard link hits the cache. It should also check that a change in size or mtime misses, and that wildcard names still skip the cache.